The material module can list, inquire and summarise claims, but there is no window for entering the monthly material-cost claim ("자재비 청구", opened as TfrmGmJJInDem). Without it, claims cannot be prepared from this client. The window should show each supplier's claim lines per site for a chosen month, with balances, a totals row and a payment schedule. It should build a month's lines from unpaid balances and that month's costs, move every balance into the first payment slot, and apply the schedule to all lines. A failed build must change nothing, and a read-only right must block every write.

The module already registers the cost-input, customer, site and claim-inquiry windows in registerMaterialWindows. The tests cover cost entry, read-only cost entry and the per-supplier summary. Nothing handles the claim itself, the gmjjindem rows. I want a claim window registered under "TfrmGmJJInDem" next to the inquiry windows. It gets a block of tests that pins its behaviour against the seeded 2026 data, in the same style as the cost tests: open the window, search a year and month, then check both the datasets and the database through scalar.

The first test covers what the window shows. For November it checks the supplier list (cdsSelect), the lines of M002 and the schedule panel. The panel shows the first payment date as 2026/12/10 and the kind 현금. Only the payment columns that have a scheduled slot are visible, so cjdkumk1 is shown and cjdkumk2 is hidden. A deduction typed into cjdgongkumk has to reach the server when the row is posted. The row's calcjan must drop by that amount, and the sum row labelled 합계 must agree with the dataset total. Adding a site the supplier already has must be refused with a message.

The pull is the hard part. A line belongs in the new month in two cases: the supplier still owes on that site from earlier months, or the supplier has a cost this month. A settled line with no new cost must not come across. The owed amount includes retention (cjdyoukumk) kept in earlier months, so 전월미지급 for M002 on S25101 has to equal that retention sum. The previous month's balances use the same claim-line expression the inquiries use. Instead of copying that query text, I'll reuse claimLines with the month bound to a different parameter (":prev") through a small wrapper. The pulled rows carry no amounts, dates or kinds; the user fills those in. The test sets up the edge cases directly. It removes December costs for M005 and M006 on S25101 and rewrites M006's November row so it is fully settled. Then it expects M005 carried with 금회금액 0 and nothing owed, M006 absent, and M001 present.

Pulling replaces the month after a confirmation with a "삭제후 집계" button. If the insert fails partway, the earlier delete must not stay behind. The test installs a statement trigger that raises on insert and compares an md5 of the December rows before and after. It expects an error message under the window caption, and pullLines must return false. The test must drop the trigger and its function afterwards so later tests are unaffected.

The balance action asks first. Answering No must return false and do nothing. Answering Yes must set cjdkumk1 to calcjan on every line of every supplier, not only the supplier that is selected, so the test walks all cdsSelect records. Applying the schedule must write each slot's date and kind to every line of the month. A slot that is cleared must clear cjddate1 and cjdgubn1 everywhere while the amounts stay untouched. The panel and the column visibility then follow the stored schedule: slot 1 is hidden and slot 2 is shown.

Last is the read-only right. The test gives CHOIMJ an mnlimit of '1' on GMJajaeDem. The grid must then be read-only and the pull, delete-all, balance and apply buttons disabled. The public actions must also return false when called directly, and an md5 over all of gmjjindem must not change. The test cleans up the menulimit row afterwards. The tests probably share one database, so whether the earlier tests' writes, such as the November deduction, affect the later expectations still needs a look.